Drawing text in a very tall font (hundreds of pixels high) goes wrong. The glyph atlas grows only one step when a glyph doesn't fit, so a glyph taller than that is not handled correctly. Tall glyphs should make the atlas grow as far as needed, up to its largest size. Glyphs that still don't fit should be left out, and glyphs already drawn should stay intact.

In `Font::RenderGlyph`, when `pen_y_ + h` passes the atlas height, the code checks only whether one doubling would stay within `kAtlasMaxHeight` and whether `w` fits `kAtlasWidth`. It then resizes to twice the height and goes on to lock and copy the glyph. A glyph taller than the doubled height still does not fit, so the copy probably runs past the atlas's bottom rows. Meanwhile a glyph that would fit within `kAtlasMaxHeight` is needlessly refused whenever a single doubling would exceed the maximum. The better rule tests the glyph against the largest atlas, not against the current height doubled once. The glyph is refused, with the existing one-time log line, when `w > kAtlasWidth` or `pen_y_ + h > kAtlasMaxHeight`. Otherwise the height doubles in a loop until the glyph fits, and the resize is clamped with `std::min` to the maximum.

Skin and layout readers now bound font heights to -128 to 128, but the font code should cope with tall fonts by itself. The test creates a 700-pixel DejaVu Sans on a 1600×800 headless frame and draws "WMWMW". It checks that the column at half the first W's width has a lit pixel, which shows the first glyph was drawn.